The usage log writer has two problems. If something other than a regular file sits at the log path, such as a FIFO with no reader, the first write can block and hang the program. A folder at that path fails silently on every attempt. Separately, a crash or full disk can leave the last line of the log half-written, and the next run glues its first event onto that torn line, which spoils both entries. The log should stay line-per-event and never hold up the program. If the path is unusable, logging should stop and say so once.

Today openFile sets the file name on m_file and opens it WriteOnly | Append through QFile, then takes m_size from the file's size. QFile does not check what kind of node it is opening. A FIFO opened write-only waits for a reader, so the first flush can block indefinitely. A directory just fails to open, so every flush tries again for nothing. Nothing looks at the last byte either, so a torn tail from a previous run gets the next event appended straight onto it.

I'll do the open myself with ::open using O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. Read-write means a FIFO open does not wait for a reader, and nonblocking covers anything else odd. Then I fstat the descriptor and go on only for S_ISREG. If the open fails, I stat the path, and if a non-regular node is there I treat it the same way: this catches the directory case, where opening for writing fails. A non-regular path calls a new turnOff. It sets m_off, clears the buffer, and prints one line through Console. record checks m_off under the mutex and drops the event, so nothing else piles up and the message is printed only once. An ordinary open failure still returns false quietly, so a missing folder stays a silent drop as before. A valid descriptor goes to m_file.open with AutoCloseHandle. m_size comes from st_size. If the file is non-empty and pread of its last byte returns something other than '\n', I write a newline and count it in m_size. That way the size-based rotation still adds up.

Tests should check three cases: a torn tail keeps the whole lines and puts the new event on its own line; whole lines and an empty file get no stray blank line. A FIFO and a folder at the path must not block, must leave the log off, and must print exactly one line. The rotation test's filler currently has no newline at the end, so the pre-written content picks up an extra newline. I'll end it with '\n' to keep its size arithmetic right.